The watch trend today reads each of its variables with its own transaction, even when one reply already carries several of them. For example, command 3 returns both the PV and the loop current. The trend should read such variables together in one transaction. A fault on that shared read should fail watch with an error that names the command.

Today the trend variables are read one by one through the parameter channel. That costs one transaction per variable, seven for the current set, even though read_dynamic_variables_and_pv_current returns the PV and the loop current in a single reply. Reading them separately also means the two values can come from different instants. I want the command index to pick routes so that variables one reply carries share that reply. The index the routes were chosen from should keep its own routes unchanged, because other workflows still rely on the parameter channel for parCurrentOutput. The workflow-level test checks that reading together takes six transactions, where reading one by one takes seven, and that the values come out equal.

In the tool test for watch I need to pin down the consequence. Once the trend really goes through command 3, an injected fault on that command ('3=comm') has to stop watch with a nonzero status. The error must name read_dynamic_variables_and_pv_current, so the user can see which read failed. A single sample (--count 1) is enough for this check. The existing argument checks on interval and count stay as they are.